Parameter changes from the synthesizer or the editor pages do not reach the host reliably as touch gestures. Gesture begins, parameter values and gesture ends travel to the host separately, so the host can be told of a value before its gesture has begun, or of an end before a begin. Also, when two sources are editing the same parameter at once, the first one to finish closes the host's gesture while the other is still moving it. Hosts should get begin, values and end in the order they were made, and a gesture should stay open until every source holding it lets go.

Right now the processor listens to three separate broadcasters on the controller state: valueQueue, gestureBeginQueue and gestureEndQueue. Each has its own change message. changeListenerCallback works out which one fired and calls drainValues, drainGestureBegins or drainGestureEnds. Each drain empties only its own list. Gesture state is held in a std::array of bools, openGestures. A begin is passed on only when the flag is clear, and an end only when it is set.

The ordering problem comes from that split. The three change messages are delivered independently. Whichever callback runs first drains its whole list, whatever order the entries were made in. A value can therefore reach setParameterNotifyingHost before the beginParameterChangeGesture it belongs to, and an end can be drained ahead of its begin and then dropped by the bool check. The bool has a second problem. The synthesizer's burst and an editor page can both open a gesture on the same parameter. The first end clears the flag and tells the host the touch is over while the other source is still sending values.

One fix I considered is to keep the three queues and drain all of them, in a fixed begin, value, end order, on any callback. That still loses interleaving. If a burst carries begin, value, end and then begin again for one parameter, a fixed order cannot rebuild it. So I am folding everything into one queue, hostQueue, whose entries carry a kind (begin, value or end) plus index and hostValue. take() returns them in the order they were queued. drainHostQueue walks that list once. I am replacing openGestures with a per-parameter counter, gestureOpeners. A begin notifies the host only when the count goes from zero. An end notifies only when it drops back to zero, and an end that arrives with the count already at zero is ignored, so the counter can't go negative. Values still go straight through. Indexes outside numHostParameters are skipped for every kind.

HandlerComp needs the Entry type, a single private list under its lock, and take() in place of the three take functions. MidiCntrState keeps only hostQueue, creates just that one, and routes setHostParameter, beginHostGesture and its timer's ends into it. The processor registers and unregisters one listener, and the header comment, declarations and member change with it. The tests that call takeValues, takeBeginIndexes or takeEndIndexes have to move to take(). The editor-page helper should filter down to value entries so its existing expectations still hold.

Tests should pin the order down. A parameter message from the parser should produce exactly a begin followed by a value for the same index. Malformed or global-only messages should leave the queue empty. On the processor side I'd like a check that two begins and one end on the same parameter keep the host gesture open, and that the second end closes it.